The export tests click the PDF and HTML export buttons in two places with the same copy-pasted loop. Worse, each pass looks only at the kind of message it expects: success runs check the information texts, failure runs check the warnings. If an export showed a success notice and a warning together, or showed the wrong kind, nothing would notice. Both tests should check every message the user sees across the PDF and HTML exports, exactly and in order. They should also still check whether each output file exists, and that written PDFs pass the mutool check.

Right now the test that checks how images show up and the test that checks each kind of placement both do the same thing. They loop over the PDF path and then the HTML path, clear `prompts.records`, queue the target in `fileNameAnswers`, click `buttonExportPDF` or `buttonExportHTML`, and then compare `Texts` for a single category. In the first test that category depends on `works`. In the second it depends on whether `placed` is "refused". So a stray warning during a successful export, or a stray information box next to a failure, goes through unnoticed. That is exactly the kind of regression the user would see.

I want one helper, `ExportMessages`, that runs both exports and returns all messages in order. For each target it clears the records, supplies the file name and clicks the right button. It then appends the information texts and after them the warning texts. With that in place, each test can compare the whole result against `QStringList{exported, exported}`, where `exported` is the success text or "Could not export file.\n" followed by the reason. An extra or missing message makes the list differ unless the other export makes up for it, and a wrong kind makes it differ only when its text differs too. I could instead add a second `QCOMPARE` inside each existing loop to check that the other category is empty. But that keeps the duplication and doubles the assertions, while one list comparison says the same thing more plainly.

Moving the clicks into the helper means the checks for file existence can no longer run inside the loop. In the first test I check `QFile::exists` for `pdf` and `html` against `works` after both exports are done. That is equivalent, because the second export does not touch the first file. In the placement test the loop stays, but only for the checks on each file: existence must equal `!refused`. `MutoolComplaint` runs only when the export was not refused, because there is no file to inspect otherwise. Its result is an empty `QString` when refused, so the `QVERIFY2` still passes. The early return after the loop now uses the `refused` flag I compute once, instead of comparing `placed` again.

A few edge cases need care. Order matters in the combined list: PDF before HTML, and within each export, information before warnings. Equal expected entries make that harmless here. The records are cleared before each export, so messages from earlier steps in a test never leak in. `fileNameAnswers` is appended to rather than reset, which is how the tests already behave, so one answer is used per click. Putting the list comparison before the existence checks also gives a clearer failure message when an export goes wrong.

Once this is done, both tests should fail if the exports together show more than the two expected messages, or a message of the wrong kind whose text differs. They should still confirm whether files exist, the image counts in the PDF and HTML output for working exports, and clean mutool output for every placement that is not refused.